The whole-reduction test drives the program end to end, but only on the 8-bit PNG demo field. It also assumes the picture widget sits at 1:1 and is panned by moving it inside a scrolling viewport. The image view now zooms and pans within a fixed widget, shows a fresh image whole, and can load 16-bit FITS files with a header. As a result, the test's pointer mapping and visibility checks no longer describe the program. The test should be brought in line with the zooming view and should run the same reduction on both an 8-bit PNG field and a 16-bit FITS field, so camera files are covered from opening to identification.

Right now the test opens `field.pam` once and treats the picture widget as the image itself. `windowPoint` maps an image pixel to the form with a plain `mapTo`. `bringIntoView` works out what is shown from the picture's position relative to `form_->viewport()`. After the candidate is accepted, the test checks that the marked stars' box lies inside a rectangle built from `-picture().pos()`. The reference star "farthest beyond the unpanned viewport" is chosen against `form_->viewport().size()`.

None of that still holds. `resetPan` now calls `showWhole`, `showImageRegion` calls `ensureVisible` on a padded rectangle, and `panTick` moves an offset inside the picture's own size. The widget's position no longer says anything about the pan. So I route every pixel through the view's own mapping: `imageToView` for window points, and `viewToImage` with `size() / zoom()` for the rectangle `bringIntoView` treats as shown. The reference star is now chosen against `picture().size()`.

To keep the pointer checks meaningful, I want a fixed state for them. That is 1:1 with the image's corner at the view's corner, which is the geometry the clicks, hover and pans were written for. A small helper presses `zoomActual` and sets the offset to zero. I call it once before the five clicks, after first checking that the fresh image is shown at `fitZoom`. I call it again after acceptance. The old marks-in-viewport assertion becomes a check that the image is shown afresh: zoom equal to `fitZoom` and offset at zero.

For FITS coverage, I make the test data-driven rather than copying it. `initTestCase` renders the same field through `sixteenBitParameters`. It writes `field.fits` with `writeDemoFits`, using a header holding the field centre, a date, and the focal length from `focalLengthMm` for 9 µm pixels. It then writes a second project, `field-fits.pam`, that differs only in its image path. Each row sets `dialogs_.fileName`, answers every question Yes, and clears `questions` and `detailWindows`, so `questions.last()` belongs to the current run. On a linear image I set the `MinMax` stretch so the stars look the way the 8-bit picture shows them.

There are two edge cases. The second row asks the local service for the same field, and the cache answers with a line of its own. So I check only that the first status line is message 9 and that message 8 appears among the next two. The marker tolerance is a column, 1.5 px for the PNG and 2.0 px for the FITS. Its comment explains why: 16-bit counts shown in 256 levels over their whole range give the refinement coarser star wings. I would rather state that difference than loosen the PNG bound.

The test should pin down the following. Every catalogue star on the image is drawn within that row's tolerance, and at least 20 are checked. No marker lands where no star is. A fresh image appears whole and unpanned. The hover, click report and double click still work after panning through the new offset-based view. The header comment of the test should say it runs once per format. The demo field generator may gain a matching `--fits` option so the same files can be made by hand.